A table's cells report their text as either a name or a comment, depending only on whether the column is a comment column. That is wrong for a data block's value column: a value is its own kind of text. Length checks and messages should call it a "value", not a "name". Each table column should be able to say which kind of text it holds, and editing should behave as before.

Right now CTableView::GetTextKind works the kind out from the column's role: Comment for a comment column, Name for every other column. Now that TextKind has a Value member, the data block's value column needs to report Value. The role cannot do that, because role decides how a cell looks, not what text it holds. So I am giving TableColumn its own kind field, defaulting to Name. TextColumn fills it from the role, so existing columns keep their current kinds. GetTextKind then just returns the column's kind, or Name when there is no column. The value column probably still has to set Value wherever it is built, and I need to check that.

I am also splitting SetEditText. The commit itself moves into a CommitEditText override, and SetEditText wraps that call in GuardedEdit. Presumably the grid view base can then call the commit separately, for example after its own text check, but I still need to confirm how the base uses it. One difference: the editable and column checks now run inside GuardedEdit, so I have to make sure GuardedEdit passes a false result through unchanged. Tests should pin down three things. Comment and name columns keep their kinds. A column marked Value reports Value. SetEditText on a non-editable table, or on a column without setText, still returns false.